The song record tests only use ID3 tags that we build byte by byte ourselves. Files tagged by real tools are not covered: ID3v2.4 tags, UTF-8 and UTF-16 text, multi-valued frames, and files that carry only an ID3v1 tag. The record builder now has to read tags as ffmpeg and mutagen write them. The tests need a way to produce such files from a LAME-encoded MP3, so that these cases are checked against real output rather than our own guesses. The hand-built frame and tag helpers should also be usable by more than one test file.

The test helpers can already make an MP3 with LAME, caching one file per option string. They can build an ID3v2.3 tag from text frames with Id3v2Tag and a 128-byte ID3v1 tag with Id3v1Tag. The temporary folder lives in a function-local static EncoderFolder inside LameMp3, so nothing else can reach it. The record builder test file has its own Frame and Tag functions. These write a v2.3 frame header with a big-endian size and a tag header with a syncsafe size, and no other test file can use them.

The record builder now sends the first tag to TagLib when it is version 4 or when id3lib reports text it cannot handle. That path needs real input: tags written by the tools people actually use. I want two helpers. One passes an MP3 through ffmpeg with a chosen ID3v2 version and UTF-8 title, artist and album. The other writes frames with mutagen in a few fixed shapes: v2.3 Latin-1, v2.3 UTF-16, v2.3 UTF-16 plus an ID3v1 tag, v2.4 UTF-8, and ID3v1 alone. Those shapes match the branches the builder now has to tell apart. Splitting values on '|' lets a test give a frame several values, which is one way v2.4 stores multi-valued text.

Both helpers need the shared temporary folder, so I move the static EncoderFolder into a small encoderFolder() accessor and have LameMp3 call it too. I could write each tool's input somewhere else, but one managed folder keeps cleanup in one place. Each helper uses fixed file names in that folder, so each holds its own mutex while it writes, runs the tool and reads the result back. Arguments go to the shell, and titles will hold quotes and non-ASCII text, so every path and text argument goes through Quoted. Quoted wraps the text in single quotes and turns each embedded quote into '\''.

For mutagen I pass a short Python script inline instead of keeping a separate script file. It picks the encoding from the kind name and adds each frame with getattr(id3, name), so any text frame id works. It then saves with the v1 and v2_version settings that kind needs. For the ID3v1-only case it saves both tags and then deletes the v2 tag while keeping v1, because that keeps the Latin-1 title, artist, album and genre. I call /usr/bin/python3 explicitly, because the first python3 on the PATH may not have the distribution's mutagen installed.

I handle failures differently for the two tools. If mutagen exits with a non-zero status, TaggedByMutagen returns an empty string so a test can notice it. For ffmpeg I ignore the exit status, but I remove the output file before the run. A failed run then reads back nothing rather than a stale file from an earlier call, assuming ReadHostFile returns empty for a missing file, which still needs a look. I write the input with WriteHostFile in binary, truncating mode.

Frame and Tag move into the shared helpers unchanged. Their default arguments go on the declarations in the header, and the test file imports them with using declarations. Tests should pin down that each mutagen kind and each ffmpeg version gives back the expected title, artist, album and genre in the record. That includes non-Latin text cut to the field limit, and for the v1-only case the Latin-1 fields.